When a model file such as URSI17, TECCOF or B0B1DT cannot be found, the run only says the file is missing. It never says which folder was searched or where these files come from. Users cannot tell where to put them. The first such failure in a run should also say where the model files are looked for and where each kind comes from. Later failures in the same run should not repeat this.

Today this file reports a bad or missing model file with the fault text and nothing more. The CALTEC and CALB0B1D1 callers print their own "MISSING"/"CANNOT FIND" lines, and the URSI path prints "CAN NOT FIND THE URSI COEFFICIENT FILES!". None of these says the files are looked up in the working folder. Nor do they say that two kinds of file come from different places. SUNSPT.ASC, the URSI files and STATION.LST ship with the model data, while TECCOF and B0B1DT are made by the build. I'll add one function that prints a single console line naming platform::working_folder() and those sources. A flag guards it so it prints once per run. The flag sits in a state struct that a RunStateReset clears, which keeps repeated runs and tests independent.

The callers still need a look so each one calls this right after its own message. The tests should pin four things. The hint follows the first message. It names the current folder. For URSI it comes before the "CAN NOT FIND" line. A second CALB0B1D1 call in the same run prints only its own line.